At start-up the main menu now appears full screen with the start-up notice drawn inside it, but bringing a window to the front always activates it. The program needs to be able to raise a window without giving it focus. A notice should never take the focus.

Today showInFront clears the stale minimised mark, sets the window state (full screen if asked), shows and raises the window, and then always calls activateWindow. That suits every existing caller. The start-up notice, though, will now be a child drawn over the main menu rather than its own focus-refusing window, so the screen's first frame is painted and sent once. The notice used to carry WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus itself. As a child it loses Qt::WindowDoesNotAcceptFocus, and the main menu beneath it would probably grab focus the moment start-up shows it. So I want showInFront to take a focus flag. When the flag is false, it should still show and raise the window, skip activateWindow, and set WA_ShowWithoutActivating.

That attribute is sticky, so I set it to !focus on every call rather than only turning it on. Otherwise a window first shown without focus would keep refusing activation when it is later brought up normally. On the ScreenFrame side, showScreen and a new variant that does not take focus can share one placing routine that passes the flag through. Every other caller of showInFront, and its declaration, still needs a look so it keeps passing true. A test should pin down three things. A window shown with the flag false is visible and raised but not active. A later show of the same window with the flag true makes it active. After that show, the attribute is cleared.